Saving a measurement window's results over a file that already exists can make the operator answer the same overwrite question twice. Qt's save dialog asks its own question, and then the window asks its own Slovak or Czech one. Only the window's question, under the title "Pozor ...", should appear, and it should appear exactly once. Answering No must leave the old file untouched. This matters in every window that has a save key, not only the two the tests check today. A doubled prompt confuses the laboratory staff, and a No answer must never cost them their data.

The current test, OverwriteQuestionsOfTheOtherLanguages, covers only Mereni3 and Mereni7. It creates an empty file and checks that the last message box carries the right question. The test has two gaps. It never checks that only one message was shown, so a second question would slip through. It also never checks what is left in the file after a No answer. The root of the double question is probably Qt's QFileDialog, which by default confirms overwrites itself. Other work in this change makes the save dialog accept an existing name without asking, leaving the window's own question as the only one. This test pins that behaviour down for every window.

I am widening the case list to every window with a save key: Mereni1, 3, 4, 6, 7, 8, 9, 10, 11 and trasa01, each paired with its folder and expected question. The questions come in two main wordings, Slovak and Czech. Mereni3 keeps its slightly different Slovak text with "menou". Before each case I clear t.dialogs.calls so that messages from one window do not carry over into the next. I then assert there is exactly one message, with the expected text and the title "Pozor ...". The file is written with "old" rather than opened empty, so afterwards I can read it back and confirm the contents are still "old".

Mereni8 writes its own record file, and the toolbar's file code is being split into WriteGridFile and ReadGridFile behind GridFileIO. That makes Mereni8 worth covering here, so its save path also asks once and honours a No. The dialog-level guarantee gets its own test elsewhere. This test stays focused on the operator-visible behaviour of each window.